Charts and numeric tables opened from a reaction or species row stop following that row when other rows are moved, added or rewritten. This happens through a paste, Insert New Row, cut and paste, undoing a paste, Renumber, or Replace with Saved Copy. They should keep following their row, showing new numbers under its current name. An edit that gives no result should not end the following for good.

This header comment describes how a chart or table follows its row. It lists "its edit gives no result" among the cases where the chart keeps its old numbers for good. It says nothing about how the row or a chart's curves are identified. If the row is matched by its number or its curves by their labels, any door that reorders or rewrites the table breaks the link, or points it at another row. I want to key the row by its rowid, which every rewrite of the table keeps. I also want each curve to carry a row key, through ChartModel::subsetRowKey and the PlotSubsetKey and AddSubsetKey fields of ChartHandOff. Position and label both shift under a paste or Renumber, so neither is a sound key.

The comment should say this. It should also say that an edit giving no result is reported the same way as the other cases but is followed again on the next good edit. The build that reads the keys must empty them, so that no later chart takes them by mistake. The tests should go through each door with row 1 current. They should check that a new A value reaches both the chart and the table of the followed row, that both keep naming it, and, for the species case, which row is current afterwards.